The codec benchmark's initializeApp decode row only uses a typical request: the four required option fields plus two optional ones, with everything else empty. That tells us nothing about the heaviest request the bridge can receive, when every option field is set. I want another decode row beside the existing one that measures an initializeApp request with every option field filled, labelled with the field count, and compared against msgpack-c decoding the same content. The existing typical-request row should stay exactly as it is so earlier numbers remain comparable.

Right now `RequestFields()` builds a vector of `CoreFirebaseOptions::kListSize` optional strings. It fills positions 0 through 3 and 5 and 6, leaves position 4 and everything from 7 onward empty, and returns it with the app name. `RequestValue()` turns that tuple into an `EncodableValue` by building `CoreFirebaseOptions` from the first four fields and walking positions 4 and up for the optional ones. `CodecRows()` encodes that once through the bridge and once with `MsgpackBytes` to get the "decode, initializeApp request" row. A fully populated request can only be benchmarked if these builders can produce one.

I'm giving both builders a `bool every_field` parameter that defaults to false. Existing callers and the current row then produce byte-for-byte the same payload as before, which keeps the old row's numbers comparable. When the flag is true, every position from 4 up to `fields.size()` that is still empty gets a distinct string ending in its index. Positions 5 and 6 keep their realistic URL values because I only fill unset slots. A separate builder would be the other option, but it would duplicate the realistic fields and could drift from them. `RequestValue` just forwards the flag, so the standard-codec and msgpack payloads stay the same record. The field count comes from `fields.size()` rather than a hardcoded number. The row label says 14, so I'll want to confirm it matches `kListSize`.

The new row mirrors the existing one. It encodes the full request with the bridge and feeds it to `CodecDecode`. The msgpack side captures a shared `sbuffer` and unpacks to `MsgpackRequest`, returning the vector size as the checksum. A test or a quick check should confirm two things. First, both sides decode a vector of `kListSize` entries with no `nullopt` left. Second, the typical-request row still decodes to the same contents as before.